The main window's commands are scattered today. The application hands the window its menu bar items and the window only hosts those menus. The toolbar buttons carry their own titles, and the menus, toolbar and context menus are each validated separately. As a result the menu bar, toolbar and context menus can disagree about a command's title or whether it is enabled. Commands on a selection also ignore which pane the user is working in. Each window command should behave as one thing wherever it appears. Selection commands should act on the focused pane, whether that is the home list or the centre list, and the menu bar should reflect that pane.

Right now the constructor takes a `knvt::MenuBarItems *` from the application, and the window puts those menus into its own menu bar. Validation happens in two separate places, `validateToolbarButtons` and `validateMenuBarItems`. `validateAfterListsReselect` runs both. Each toolbar button is a bare QToolButton built from a name, a translated title and an image. The Move button's menu is a `QPointer<QMenu>` kept on the side and rebuilt on demand. So a command like Delete exists as a menu item in one place and a button in another, each with its own enabling logic. Nothing ties the two together, and nothing decides whether "Delete" means the selected project in the home list or the selected tasks in the centre list.

My fix is to make every window command a single QAction in a set the window owns, keyed by a `knvt::Command`. The menu bar, toolbar, both lists' context menus and the keyboard shortcuts all show that same action, so they cannot drift apart. The window becomes a `knvt::CommandTarget`, exposing `actions()`, `validateCommand` and `performCommand`. A separate `commandPane()` returns the home list while it has keyboard focus, and the centre list otherwise. Selection commands get forwarded to that pane, and the titles and enabled states in the menu bar follow it. I considered extending `MenuBarItems` so it also feeds the toolbar, but that would leave the application owning menus whose state depends on one window's focus. I'd rather the window own its actions and build its own menu bar in `buildMenuBar`.

Several things have to change with this. The header drops its include of `MenuBarItems.h`, pulls in `CommandTarget.h`, and forward-declares `ActionSet`. The constructor loses its menu-bar parameter, so whoever creates the window must stop passing one. That is probably the application delegate, and it still needs a look. The two validation methods collapse into `validateActions`. `moveMenu()` stops being a cached member and returns the Move To action's menu instead. The list controller asks its main-window services for the action set and only builds its own set when it stands alone. That means `KNVTMainWindowServices` probably needs an `actions()` accessor.

The Notifications button is awkward. Its face shows a count rather than the command's title, so it stays a hand-made button that mirrors the action's enabled state. The count is refreshed through `presentNotificationsCount`.

Edit has a placement problem. When it is triggered from a menu or a key rather than from the toolbar, its popover has no obvious anchor. `editAnchor` answers this: it anchors next to the source button if there is one, otherwise at the selected row of the centre list while that list is showing, otherwise at the toolbar's Edit button. If none of these applies it returns nullptr, and no popover opens. To anchor on a row I need `openPopover` to accept a rect within its anchor widget, with an empty rect meaning the whole widget.

Icons also need care: they belong to the buttons, so in menus the actions show titles only. Finally, the validation-pending flag must still coalesce validation passes after store changes.

Tests should pin down several behaviours. The menu bar and toolbar must share each action's enabled state and text. Moving focus between the home list and the centre list must retarget a selection command such as Delete and update its title. `moveMenu()` must return the Move To action's menu. Edit triggered from the menu must anchor at the selected row, or fall back to the button. The Notifications button must follow the enabled state of its action.